The sink-based `Base64Decode(text, ByteSink&)` entry point is going away from the codec, because it duplicates what `Base64Decoder` already does for callers who decode a whole text into memory. The test helper that decodes a whole text still goes through it, via a recording `ByteSink`, and must keep working. It should still yield the decoded bytes, or nothing when the text is rejected.

Today the test helper `Decode` subclasses `ByteSink` with a recorder, calls `Base64Decode`, and returns whatever was written. It relies on that function writing nothing for a rejected text, which makes the optional empty. That function is being removed from the codec, so the helper has to drive `Base64Decoder` directly. With that gone the helper no longer needs the stream header either. I size a `std::string` to `Base64DecodedSizeBound(text.size()) + 3`, the same room the old function used. I call `Next` into the remaining space until it returns zero, then add what `Finish` writes. If `Accepted()` is false I return `std::nullopt`. Otherwise I shrink the string to the size reached.

Decoding straight into the string avoids a separate buffer and a copy. The old allocation also called `PrepareLargeBuffer`, and I don't need that for tests. The edge cases to keep are an empty text, which should probably give an empty string rather than nothing if the decoder accepts it, and rejection partway through, which must yield nothing even though `Next` has already written bytes. Tests that use `Decode` should pin down both.